Other pilots' aircraft jump from one position report to the next. Each receive run applies the latest report for a slot at once, so traffic moves in steps instead of flying smoothly. On a busy or uneven network a datagram that arrives late can also show a position older than one already shown, and the aircraft briefly snaps backward. When smoothing is turned on, remote traffic should move smoothly between reports, timed by when each report was sent and when it arrived. A report that was overtaken on the way should never be shown. With smoothing off, behaviour should stay exactly as it is today.

Today the receive run reads a batch of datagrams and walks them newest first. HandleDatagram matches the header and the position report and applies the first one that matches for each slot, marking the slot in `applied`. Because the host only looks at a slot's datarefs after the run, this is enough when reports are shown as they arrive. ApplyPositionReport writes the fields, calls SetAircraftData for slot 0 and otherwise NoteReport. Placement then converts latitude, longitude and elevation once per run. Nothing records when a datagram arrived or when it was sent, so there is nothing to interpolate against and nothing to recognise a reordered datagram.

Smoothing needs two times for each report. The first is the sender's time: the report can carry "|seconds|microseconds" after the eighth throttle, and ReportMicroseconds reads that. The second is the local arrival time on a fine steady clock. I want the kernel's stamp rather than the time the batch is processed, because a batch can hold datagrams from several host frames. So each mmsghdr gets a control buffer sized for one timespec, and its controllen is reset along with namelen for the entries the kernel rewrote. ArrivalOf looks for SCM_TIMESTAMPNS. That stamp is on the wall clock, so once per run I take CLOCK_REALTIME and TrafficClock together and convert with their difference. A datagram without a stamp falls back to `now`. The socket probably still has to enable SO_TIMESTAMPNS somewhere else, and I need to check that.

"Arrived last" is no longer the right rule, so with smoothing on I cannot keep first-match-wins by arrival order. Instead, timed reports for slots other than 0 are held in a static Newest table, so a run allocates nothing. For each slot I keep the one the sender sent last, compared through SenderSeconds, which also copes with the microsecond field wrapping. After the loop each held report is applied only if ReportIsNewer agrees, measured against what that slot's track has already taken. That is what drops an overtaken datagram. In that path ApplyPositionReport also calls TakeReport with arrival, micros and timed=true, so the track gains a point. As a cheap shortcut, once a slot holds a timed report, a later-processed datagram is first checked with TrailingMicroseconds. If its trailing time is not later, the full match is skipped.

Some edge cases need care. An untimed report for a slot that already holds a timed one is dropped, because the hold came from a later-arriving datagram. An untimed report with nothing held still applies at once, as it does today. Slot 0, the user, is never held, and it returns before NoteReport just as before. With smoothing off, arrival is passed as 0, the Newest table stays empty, and the final loop applies nothing. `newest.found` must be cleared at the start of every run.

Elsewhere, placement has to move to a per-frame flight loop that reads the tracks. The tracks need resetting on release and shifting when the host moves its local origin. Those changes live in the placement file.

Tests should cover these cases. Two timed reports in one run, arriving in reverse send order, apply the later-sent one. A timed report older than the track's newest applies nothing. Untimed reports behave as before. The final-value parsing rejects seven digits or a missing bar. Behaviour with smoothing off is unchanged.